Case-insensitive file-pattern matching sits with the platform folder-listing code and keeps its own copy of the case-folding rule that name comparison uses. The two copies can drift, so "*.dat" might match a name that name comparison would treat as different. Pattern matching should follow exactly the same folding rule, and be declared beside name comparison.

Today MatchesFilePattern lives in the platform namespace, next to ListFolder. It has a private Fold that lower-cases Windows-1252 characters when both strings convert from UTF-8, and otherwise lower-cases only ASCII letters in the raw bytes. SameNameNoCase states the same rule in its own way: EqualsNoCaseCp1252 on the converted text, or ranges::equal with an ASCII lower-casing projection. The header comment already says matching works "as SameNameNoCase compares names", yet nothing enforces it. I would rather keep one folding helper, FoldNames, in the file-names code and build both functions on it. SameNameNoCase then compares the folded strings, and MatchesFilePattern runs its unchanged greedy star-backtracking loop over them. Keeping the two separate helpers with a cross-reference comment would leave the same risk of drift.

Moving the function means the platform header no longer needs string_view, nor the platform source code_page.h. Every caller of MatchesFilePattern has to include the file-names header, and that still needs a look. Equality of the lower-cased strings probably agrees with EqualsNoCaseCp1252, but I should check that. Tests should cover the documented examples, a name that is not UTF-8 matching only by ASCII case, accented Windows-1252 letters in both functions, trailing stars, and a pattern that needs backtracking to its last star.